When a picture is flattened for export, redaction and pixelation covers drawn in the editor are missing: the export shows the original pixels underneath. The flattened result should show the covers exactly as the editor view does, because otherwise hidden content leaks.

Flatten copies the cropped rows of the picture into a new bitmap. It then wraps that bitmap in a writable QImage, translates a QPainter by the crop origin, and asks session.Render to draw the items without decorations. Render now gets the covered picture for the view only when decorations are on. Its comment says that without them the caller must apply the covers to its own copy. So a flattened picture gets every stroke and shape but not the redactions and pixelations. I don't want to reuse the view's cached covered copy, because that cache belongs to the view. Applying the covers to the bitmap Flatten already owns keeps the export independent of that cache.

So I call ApplyCovers on the copy before the painter exists, passing the crop origin as the copy's offset, the crop, and session.Items(). That way any later items are drawn on top of the covered pixels, not underneath them. The edge that matters is cropping: the copy starts at crop.x and crop.y, so the covers must be positioned relative to that origin. A test should drag a pixelation, then check that the view's pixels match Flatten at points inside and outside it, and that the covered pixels differ from the picture. It should also check that undo brings back the plain picture and redo restores the flattened one.